The main window's ribbon has stock buttons for suppliers, products, stock movements, product groups, the stock position report and the stock card, but clicking any of them does nothing today. The stock screens behind them already exist, so users can see the feature and still cannot reach it. Each of these six ribbon buttons should open its matching stock screen in the same way the other ribbon buttons open theirs. The accessibility test that walks every screen should also include the stock screens, so they are held to the same standard as the rest.

In TFormPrincipal::buildRibbon, a `handle(name, member)` call connects each ribbon button to a slot by its object name. dxBarLargeButton7, 37 and 36 are wired, but dxBarLargeButton10, 11, 15, 12, 23 and 24 are not. Those six are the stock entries: suppliers, products, movements, groups, stock position and stock card. With nothing connected, clicking them is a no-op. The screen classes stock::TFormForne, TFormProd, TFormMovEst, TFormTipos, TformEstBalanco and TformEstFicha exist, and the cause is simply that the main window never opens them.

I'll follow the pattern the file already uses. I'll declare one slot per button in the header, with a short comment naming the stock area. I'll register each slot with `handle` next to the existing calls and implement each one as a one-line `openScreen<T>(this, [] {})`. The empty callback fits because none of these screens needs to refresh the room board when it closes, unlike the stay screens. A table mapping names to screen types would be shorter, but it would break from how every other button in this file is wired. Separate named slots also keep the header readable and let tests call the handlers directly. The odd lowercase "Tform" prefix on TformEstBalanco and TformEstFicha is how those classes are named, so the includes and template arguments must match it exactly. `handle` looks buttons up by name, and I still need to check that these six names really exist in the ribbon, or it will probably fail quietly.

Besides the header and this source file, the accessibility test that builds every screen should list the new stock screens. That includes TFormBuscaFor and TFormEstIni, which are reached from inside the stock screens. TFormEstIni takes a product code and name, and closing it records an initial stock, so the test should pass a demo product. The test should confirm that each screen can be built and that it names its controls and states.